The desktop app starts without a window icon, and it does not tie itself to the installed zt640hn desktop entry. Taskbars and docks therefore show a generic icon and may not group the window with its launcher. The `--show` start-up option also has no way to open the "compare with radio" action, though it covers read, write, band and info. Please give the app its icon and desktop identity, and let `--show compare` start a comparison with the radio, as the other radio commands do.

Right now main() sets the application and organization names and nothing more. No window icon is set, and Qt is not told the desktop file name. On Linux the compositor matches a window to its launcher through the desktop file name, so I set it to "zt640hn", which is the stem of zt640hn.desktop. For the icon I build one QIcon from the sizes 16, 32, 48, 64, 128 and 256. Each comes from a ":/icons/zt640hn-N.png" resource and is added with its explicit QSize, so Qt can pick the closest size for each place it draws the icon, and I set it application-wide. I still need to check that the resource file really ships those PNGs under those paths. A missing file does not fail loudly; it just leaves a blank icon. That means adding the include for QIcon.

For `--show`, kShowable is the whitelist of accepted values, and the deferred dispatch maps each value to a window action. Adding "compare" takes three edits: the whitelist entry, the help text, which gains "band, info or compare (with the radio)", and a branch that triggers C::CompareWithRadio. If I miss the branch, "compare" falls through to EmbeddedMessage, so the branch matters. I need to make sure CompareWithRadio exists as an action id in the window's command enum.

A test should check that `--show compare` is accepted and fires the compare action rather than the fallback. An unknown value should still be handled as it is now. A resource check should confirm each icon file loads.